Pictures and effects far from the view get the wrong screen position. When a stage coordinate minus the view position falls outside the int32 range, the picture is put at 0, on the screen corner, rather than off the screen on its side. Very wide hit overlaps can also overflow when an effect is centred. Out-of-range places should stop at the int32 limits, and a place that is not a number should count as 0.

Right now this file defines `ToScreen`, and the effect code uses it too. It returns 0 for any value that is not finite or that falls outside (-2147483648, 2147483647). So a picture at x = 1e12 lands at screen x 0, which puts it on the screen when it belongs far off to the right. What it should do is saturate: values above the range go to INT32_MAX, values below go to INT32_MIN, and only NaN gives 0. The same truncating conversion is needed in the effect, message and play-state code, so I'll drop the local helper and use a shared `TruncToInt32` from `objects/PlayNumbers.h`. Keeping a private copy here would let the behaviours drift apart.

The effect constructor has its own problem. `nRight - nLeft + 1` can overflow int32 when the overlap spans about ±2e9, so that sum has to be done in int64 before it becomes m_dX/m_dY. Message placement and the initial scroll in SetStage mix int32 offsets with truncated positions in the same way. They should add up in int64 and clamp at the end. The tests should pin down the following. A picture set up at 1e12/-1e12 and at -3e9/3e9 gets screen coordinates exactly at the matching limits. NaN gives 0 while the other axis still computes normally. An effect over a ±2e9 overlap centres at 0 minus half its size. An effect over an overlap beyond int32 sits at INT32_MAX minus half its size. Both effect checks should allow for the seeded random shift.